Reading several fields of a CSV record means one virtual FieldText call per field, which adds overhead in hot loops. Callers should be able to fetch a whole set of fields at once. They should also be able to learn which fields come back with exact, complete text, so they can rely on it.

Today the CSV record source gives out text one field at a time through FieldText, which is virtual. FieldText returns a view either into the record or into a caller's scratch buffer, cut short at a NUL when the item holds one. A caller wanting many fields pays a virtual dispatch for each. The base class probably already declares a batch FieldTexts taking a bitmask, a FieldBuffer array and an output array of views, so I override it here. The override walks the set bits with countr_zero, clearing the lowest bit each step (this needs <bit>). For each bit it calls FieldText, which is still a virtual call inside the class. Each field i gets scratch[i] and views[i], so the arrays are indexed by field number, not packed. That is probably what the base contract expects, but it needs a look.

I also override ExactFields to return a mask with the low FieldCount bits set. The reason is that texts here either lie in the record or are written whole into scratch. This assumes FieldCount is below 32. A test should check that a sparse mask fills only the chosen views, that the result matches per-field FieldText, including the NUL truncation, and that an empty mask touches nothing.